Flash dumps can silently save corrupted data. The dump blocks carry no checksum, so on a noisy serial line a damaged reply is written into the image as if it were good. I want `flash-dump --verify` to re-read each block until two reads agree. A block that never settles should fail the dump with exit 1 and name the block. Also, a failed or incomplete dump, or a `dump-list` that runs out of disk space, must leave the existing file exactly as it was. Today a partial image or listing can replace good data.

Today the flash dump trusts whatever arrives for each block. The only recovery is the "One more time !" retry after a block times out, which the existing CLI test already covers. A byte damaged in transit produces no time-out and no error, so it goes straight into the image. The image file is also changed as the dump runs. The old whole-memory test expected a started dump to leave block 0 followed by 0xFF filler after a time-out. So a dump that stops part way leaves neither the old image nor a correct new one.

With no checksum, the only evidence of damage is disagreement between reads. So I read each block until two reads match, and stop trying after a fixed number of reads. A block that never settles gets named, the dump fails, and the CLI exits 1. The message carries the block number and the read count (64 and 6 in the test), plus a second message saying the image file was left alone. Reusing the time-out retry path would be the wrong fit. It reacts to silence, not to bad data. It also must not fire on top of verify failures, so the failing run must not print "One more time !". Verification stays opt-in, because it at least doubles the number of requests.

Keeping the old file intact means the dump and the listing should probably be built somewhere else and only put in place once every block is in hand. Then a time-out, a cancel, a modem-line change or a verify failure leaves the previous file as it was, or no file if there was none. The same applies to `dump-list` when the disk fills: exit 1 with the path named, the earlier listing unchanged, and no stray `DumpEF*` files left behind. The UI's cancel message also needs to change, from how far the image got to the fact that the file was kept.

For the CLI, I want one test for the verify path. It dumps blocks 64–65 with a single queued data fault. Block 64 should then be requested three times and block 65 twice, and the image should match the simulator's flash. A second run queues six faults. It should exit 1 with both messages, never print "One more time !", and leave the image byte-for-byte unchanged.

The full-disk case uses a per-child file size limit of 4000 bytes. That leaves room for the serial log's lines but not for the listing. The test is skipped where no such limit exists. It checks the exit code, the message naming the listing path, that the listing's contents are unchanged, and that `DumpEF.dat` is the only matching file in the directory.